Several source and test files do not match the project's formatting style: statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. The goal is consistent formatting across sources and tests, so that running the formatter gives no churn and reviews show only real changes.

In the test MoisSansMontant, the EXPECT_EQ call that compares EnTexte(LireLignesPdf(Fichier, 1)) with the expected heading and "Page 1" lines is wrapped so that its second argument goes past the column limit. Probably this is because the QString::fromUtf16 literal with "Débit Crédit" is long. The same kind of drift shows up elsewhere: long Frais initialisers, a short HautTableau body that could sit on one line, a template header split across two lines, long throw and assignment statements. The cause is formatting, not behaviour.

I want to run the project's formatter rather than re-wrap by hand, so the result matches what it produces from now on. For this call that means breaking right after EXPECT_EQ( and putting each argument on its own line. The strings, comparisons and pixel-row loop bounds stay exactly as they are, so no test changes meaning. The check is that everything still builds, the suite passes unchanged, and a second formatter run makes no further edits.